The Secret Service keychain does not work well with items written by other tools. If the desktop's own client, secret-tool, stores a secret under the same service and account, our next save probably leaves it in place next to ours. When two such twins exist, a read can return the stale one, and removing the account can leave one behind. Callers also cannot tell a missing item from one that holds an empty secret, or from a keychain that could not be read. Save, read and delete should treat every item carrying our service and account as the same entry, and reads should report those three cases apart.

The Secret Service tests today only check that the app's items carry the bundle identifier as their service and that a delete clears them, using itemCount over the service and account attributes. All of that stays inside our own writes. Everything goes through libsecret with our schema, com.morvesk.varnetholm.Secret, which stores that name as an extra xdg:schema attribute. An item written by secret-tool has only service and account. I expect the backend's lookups are tied to the schema name, so such an item is probably invisible to them: save creates a second item instead of replacing it, and delete misses it. I still need to check how the backend searches before I rely on that.

The fix is to match on service and account alone. Save then replaces every item it finds, and delete removes them all. A read that finds more than one twin has to choose one. I will take the newest, and when the timestamps tie, because the store only has second resolution, the item that carries our schema name wins. An older build wrote exactly that shape, so an app item and a foreign one made in the same second must still resolve to the app's value.

I could keep the schema-filtered search and add a second pass that cleans up after it. That doubles the D-Bus round trips and still leaves the read order undefined, so a single attribute-only search seems cleaner.

Separately, load returns a bare optional, which merges three states: no item, an empty secret, and a locked or refusing keychain. The other changes call Keychain::read and expect a Result of an optional, so the backend has to provide that. The result should be an error when the service cannot answer, nullopt when nothing matches, and an empty QByteArray when the item exists but holds nothing. The plain load can stay as the convenience form on top of read. The memory keychain and the Keychain facade need the same method, and the facade should log the account name on failure, never the secret.

To test against a real peer, I will drive secret-tool through QProcess. That means feeding the secret on stdin, closing the write channel and checking the exit code with stderr attached. If the program is missing, the test should fail loudly with a pointer to scripts/deps, and I need to make sure that script installs libsecret-tools.

One test stores an item through secret-tool and saves over it. It then checks that exactly one item remains and that both our load and secret-tool's lookup see the new token. A second test writes a foreign twin and then an app-shaped twin that includes the schema attribute. It checks that both load and read return "current", and that deleting the account leaves zero items. A third test checks that read gives nullopt for an account that was never written, and an empty array, not nullopt, after saving empty bytes.